The check that builds the skip message for unusable file names hand-rolls two character loops: one asks whether any character is forbidden on Windows, the other masks control characters. They should read as what they mean, with the skip messages and masking unchanged.

Today UntragbarerNameMeldung sets a flag by walking every character of the name through windowsFremd. It then copies the name and overwrites each byte below 0x20, compared as unsigned char, with '?' so the message cannot carry control characters. Both loops state their intent poorly. The first also keeps iterating after it has its answer, although the || stops windowsFremd from being called again. I want std::any_of over the name with windowsFremd as the predicate, and std::replace_if with a lambda that keeps the same unsigned-char comparison. Keeping the cast matters, because a plain char comparison would also catch bytes of 0x80 and above on signed-char platforms and would mangle UTF-8 names.

Behaviour has to stay identical. An empty name still yields false, and the branch order is unchanged: a Windows-forbidden character wins, otherwise a name that contains nothing from sprachfremd returns std::nullopt. I still need to check that <algorithm> is included and that windowsFremd can be passed directly as a predicate. A test should pin down that a name with a forbidden character gives the Windows reason, and that control characters show as '?' while high bytes stay untouched.